When the music changes at once, for example on entering a new scene, sound effects that were scheduled earlier with a delay still go off afterwards, so sounds from the previous scene leak into the new one. An immediate theme change should drop everything still waiting. A delayed change should keep queued effects.

Today `Audio::music` first checks whether the requested theme is already pending in `waiting`, or is `current` if nothing is pending, and returns early if so. Otherwise it removes only the theme entries from `waiting`, then either queues the new theme with `clock() + afterMs` or calls `switchTheme` directly. The immediate path never touches effect entries queued by `play(e, afterMs)`. Those keep their deadlines and fire after the scene has changed. I treat an immediate switch as the start of a new scene. On that path I clear `waiting` entirely, not just the theme entries, and then switch. The delayed path keeps its current behaviour: it removes any pending theme, queues the new one and returns, because a scheduled change is not yet a scene boundary.

The early return for a theme that is already playing or already on its way stays as it is. The header comment on `music` needs to describe the dropping and the "on its way" case. A test should check two things. An effect queued with a delay before an immediate `music` call never plays. The same effect still plays when the music change is itself delayed.